On small or low-resolution screens the main window cannot shrink below the space its panels ask for. Part of it ends up off-screen and some controls cannot be reached. The window should never need more room than the screen offers, frame included. Whatever does not fit should scroll or give way, so every control stays usable.

Today the constructor sets the minimum to kLeastSize, 780 x 580. keepEverythingInReach then raises it to minimumSizeHint(), so every caption in the panels side by side is whole. The initial resize also expands to the 780 x 580 minimum, since keepEverythingInReach runs only at the end of the constructor. On a screen smaller than the panels need, the window is forced larger than the display. I'll replace the floor with fitTheScreen(). It keeps 780 x 580 but caps it by the screen's availableGeometry less the window's frameMargins, where a native window exists. It returns early without a screen. The frame margins are probably only known once the window is shown, so I'll recompute from showEvent and from a new moveEvent, since a move can put the window on another screen.

For content to give way, the chapter scroll area must allow horizontal scrolling, and the particulars panel gets a vertical-only OneWayScrollArea. The strip probably wraps through WrappingRow. A test should pin that the minimum never exceeds the available area minus the frame, and is 780 x 580 on a large screen.